Loading the alpha mask from an RGBA PNG is heavier than it needs to be for the common 8-bit BGRA image. It allocates several image-sized intermediates before it produces the thresholded, bordered mask. I want that case made leaner. The mask, its size, the scale and the error behaviour must stay exactly the same for every image type and margin. The reference triangulation must keep using a plain OpenCV loader, so that the leaner loader can be checked against it.

Today the production load_alpha_mask reads the file with imread, extracts channel 3, pads it with copyMakeBorder when margin is positive, and thresholds it at zero to 0/255. I plan to give it a single-pass path for CV_8UC4 that writes border, alpha test and threshold straight into the mask. The problem sits in the reference module. Its triangulate_png calls load_alpha_mask unqualified, which resolves to the production loader in the enclosing namespace. Once that loader has a fast path, the reference pipeline would silently run the new code. It would then prove nothing about it. So the reference namespace needs its own copy of the literal chain, declared in its header next to area_floor. triangulate_png should name reference::load_alpha_mask explicitly so the intent can't drift. The copy needs imgcodecs for imread. It also relies on kMaxImagePixels being visible here, which I still need to confirm.

The copy has to match the production contract. It throws the same messages for a missing file, fewer than four channels, or too many pixels. It skips padding when margin is zero or negative, grows w and h by 2*margin otherwise, and sets scale to 1. A test should write random 8-bit BGRA PNGs with many fully transparent pixels. It should also cover some 16-bit ones for the general path, and margins including negative and zero. For each, it should compare the mask type, size, w, h, scale, and the pixels with an infinity norm of zero.